When a workbook with several sheets is opened in the samples window, the user cannot say which sheet holds the samples. The file is read without naming a sheet, so a workbook whose first sheet is notes cannot be loaded. The program should ask which sheet to use, and Cancel should open nothing.

Right now SamplesWindow::OpenFile calls xl::ReadTableFile with an empty sheet, and the reader picks a sheet without asking. I want to list the sheets first with a new xl::SheetNames, which returns nothing for a file that is not a workbook. If there is more than one sheet and the first is not xl::kStudySheet, I ask the user. A study's own workbook already says which sheet it uses, so asking there would only get in the way. The answer is passed on as the sheet name. Listing the sheets can throw, so it also goes through app_.Attempt.

Choosing should sit on TemraApp next to Confirm and Ask. It uses QInputDialog::getItem, starts on the first item, and does not let the user type a name. It returns std::optional<int>, so Cancel comes back as nothing. A hooks.choose lets a test answer in place of the user. The test should build a two-sheet workbook, Notes and then Gases. Cancel must leave no rows. Choosing index 1 must load sample A, the second prompt must offer {"Notes","Gases"}, and no messages should appear.